When opening a serial port fails for missing rights (EACCES or EPERM), the error detail always ends with the same advice: add your user to the port's group with `usermod -aG`, then log in again. That advice is often wrong. A device readable and writable by its owner only (mode 0600) gains nothing from group membership. The advice should come from a real look at the port and fit its actual state. Where that look finds nothing to fix, the detail should give only the OS reason.

Today `FailOpen` in the link handles EACCES and EPERM by appending the result of a local `PermissionCure`. That function stats the device path and looks up the owning group with `getgrgid_r`, falling back to "dialout". It then always recommends `sudo usermod -aG <group> $USER`. It never checks whether the group actually has read and write access, so for an owner-only node it sends the user down a useless path. The port layer already reports the system's troubles beside the fixed text, so the judgement about a device's rights belongs with the port, not in the link.

So I'll drop `PermissionCure` and the `grp.h`/`sys/stat.h` includes from the link. The port will hand over a cure string, and the link will use it. The detail becomes "/dev/<name>: <OS error text>". If the port offers a cure, ". " and that cure follow. If the cure is empty, nothing trails, so there is no dangling period and no invented advice. The scripted port in the tests needs a settable `Cure`, and the probe tests' box factory needs one too. There the troubles still follow after a newline, without the cure repeated.

The test should loop over both EACCES and EPERM, with a real cure and with an empty one. For each case it should check that `OsError` carries the errno, that the fixed text stays "Error opening serial port. Port already in use?", and that `Detail` matches exactly. The expected OS reason should be built with `OsErrorText`, so the test doesn't hard-code the libc wording. I'll catch the failure with `FailureOf`, and I need to check that the test support provides it.